Script lines that run in tight loops are slower than they need to be. Examples are assigning arithmetic to a variable or to an array element, indexing an array by a variable, and calling CHR, LEFT, RIGHT or SUBSTR. Each step goes through general evaluation. Every intermediate number is wrapped in a value, every call builds an argument list, and every text is copied. These loops should run noticeably faster. Results, decimals, bound errors and the errors reported to the error block must stay exactly as they are today, because scripts depend on them.

Today a variable read, MemvarRef, answers eval, peek and number by looking the id up in the Runtime each time. Binary's number walks its operand tree recursively to get a double without a Value per step. Assign::exec has one fast path: a variable set with op Set asks value->number and stores Value(x, decimals). Element assignment and the other operators go the general way. IndexRef::slot, for a single index on a variable base, evals the index into a full Value and then checks it with elementIndex. A call like SUBSTR(s, i, 1) is a GuardedCall, which builds an argument list and calls the function with it. The per-node virtual walk and the Values it builds are the cost in these inner loops.

My plan is to let a numeric subtree compile itself once into a flat NumberProgram. Constants push a number. Variables push a read of (rt, id). A single-index element of a variable pushes an element read. Binary arithmetic from Add to Mod pushes the operator. Each node gets emitNumber, which returns false when it cannot take part. That way any subtree with a string constant, a call, or a comparison simply has no program and falls back. I need a separate changesNothing predicate, distinct from onlyReads, so callers can tell that a subtree has no side effects. An IndexRef has none only if its base and all its indexes have none, and the same holds for a TextCall's arguments. I would rather compile once in the constructor than add more special cases to number(). The recursive path already exists, and it still pays the virtual calls.

Assign keeps a pointer to its value's program, taken at construction. It runs the program for a variable Set, then for an element Set, then for Add and Sub on a variable that already holds a number. When the program declines at run time it falls back to eval or number. The program must be able to say no: a variable that holds a non-number, or an index out of range, has to go the old way so that errors and types come out the same. IndexRef also remembers when its only index is itself a variable. slot can then read both in place, and a numeric index goes straight to a numberIndex check without a Value. The shared bound check stays one function so that the messages do not drift apart.

For the text functions I add a TextCall node for CHR, LEFT, RIGHT and SUBSTR. kindOf decides from the name and argument count. Each argument keeps its program and whether it only reads, so whole numbers come from the program when possible. Texts can be taken without a copy, and cut() trims a text nobody else holds in place. GuardedCall also gains an optional taking form of its function for the same reason. Errors must still reach the error block under the function's name, the same as a GuardedCall's. The wiring in the parser that picks TextCall still needs a look.

For edge cases, Mod must give the same result on both paths, so the exact-integer modulo moves into a shared numberModulo. Division by zero gives 0 on both paths. A fractional index must still be truncated, and an out-of-range one must still raise the bound error with the truncated number. The value of an element assignment is computed before slot is taken, so any resizing in between cannot leave a dangling reference. whole() on a huge double must not overflow an int.

Tests should pin down that each of these forms gives identical numbers and decimals through both paths. That covers Mod with negatives and non-integers, division by zero, out-of-range and non-numeric indexes with their error texts, a += on an undefined or string variable, and SUBSTR, LEFT, RIGHT and CHR at and beyond the text bounds, including negative counts.